Writing joined lines is slower than it should be. Each line's extent, the least and greatest X, Y and Z of its vertices, still goes through an in-memory block that is copied into the output afterwards. That path is slow, and the compiler turns the byte-by-byte stores into long instruction sequences. The extent should go straight into the output, with the written bytes unchanged.

At present, `write_line` encodes `line.block` at `p + header_bytes`. It then fills a local `ElementBlock extent` through `extent_step_over` and copies `extent.values[k]` over the first `extent_values` values with `store_i32`. So the six extent values go to memory first and are then read back and stored a second time. My plan is to pull the min/max pass out into a function, `extent_over`, that hands the six values to a caller-supplied store callback. In `write_line` the callback can then call `store_i32` on the output at offsets 0 through 20 directly from registers. I keep `extent_step_over` as a thin wrapper that fills `block.values[0..5]`, so its other callers probably need no change, though I still have to check them. Once nothing uses `extent_values`, it goes away.

I also change `store_i32` and `store_i16` to use one `memcpy` on little-endian targets, chosen with `std::endian` from the `<bit>` header. Big-endian targets keep the byte-by-byte form, so the output stays little-endian either way. The precondition of at least one vertex still holds, because the call sits under `vertex_count > 0`. A test should check that written lines are byte-for-byte the same as before: extent values at bytes 0–23 after the header, values 7 to 9 untouched, and negative coordinates included.